Two upload benchmarks each carry their own near-identical routine for writing a large file of incompressible pseudo-random noise, and the copies have already drifted apart in small details. I want both benchmarks to get their test file from one shared place, so the generator stays consistent between them and any fix or tweak only has to be made once.

This benchmark's MakeFile takes a std::filesystem::path and a size in mebibytes, fills a 1 MiB block of 64-bit words from an xorshift generator seeded with 0x9E3779B97F4A7C15 (13, 7, 17 shifts), and writes that block once per mebibyte, so compression cannot shrink the upload. The other benchmark has its own copy taking a std::string. Its copy also stamps 0xFF 0xD8 0xFF into the first block so the data looks like a JPEG, and calls fdatasync after closing so the disk is idle before the first upload. I will move generation into a shared bench::MakeNoiseFile declared in bench/support/NoiseFile.h, include that here, and call it from Measure instead of the local function, which I then delete.

I would rather share one helper than keep two local copies that keep diverging. I still need to check that the shared version keeps the JPEG header bytes and the fdatasync, since the other benchmark depends on them, and that a std::string argument is accepted where both call sites pass one. Measure builds its expected reply as "Test:" plus mebibytes shifted left by 20, so the helper must write exactly that many bytes; a test should check the file size and that the same seed gives the same bytes every run. Whether the fstream and vector includes are still needed here also needs a look.